When a program holds a shared table open with an NTX, an NDX and a CDX, and another program rebuilds those indexes or adds and removes CDX tags, the holder's next move (for example, skipping to the next record) does not reliably continue from the record it stands on. The same holds when the indexes are also locked for reads. The holder's next skip should land on the record that follows its own in the current order. If that order's tag is gone, it should report that instead. Its later walks and writes must stay correct.

The existing test, AHolderFollowsAnotherProgramsRebuildsAndTags, checks little beyond what the holder sees after a fresh positioning. It sets the tag, lets a child process run the change, and then walks each tag from xbRecTop. That confirms full walks meet every record in key order. Beyond the removed tag's error, it says nothing about a move made from the position the holder already had. In practice that is the case that matters: the program stands on a record, another program rebuilds, and the program presses "next". It also only runs under the default lock protocol, while ClipLock takes index locks for reads as well.

I think there are two causes. First, the index file takes its initial stamp only when Watched() is true. A shared file opened under a protocol that doesn't watch probably has no baseline to compare against, so an outside rebuild can go unnoticed. Taking the stamp whenever DiskFile_->FileShared() fixes that. Second, a tag keeps a path of pages from root to current key. After an outside change that path points into pages that no longer mean the same thing. Under read locks, the lock's own check calls ForgetPath, which drops RootPage_. The next move then has no path to go on from.

The code suggests one alternative: reopen the root in OpenRoot and start from the top. That loses the holder's position, and position is exactly what the user expects to keep. Instead, before a move from the current key, the tag should notice either an external change or a dropped path and stand again on the table's current record. It can do this by seeking that record through TagOpen. So I want a FollowChanges step that checks Owner_->ExternalChange() or a PathLost_ flag. ForgetPath sets the flag only when it actually dropped a root page, and OpenRoot clears it. The move code then has to call FollowChanges before stepping; I still need to find every place that moves from the current key and check each one.

For edge cases, the "tag removed" step must still fail with "Cannot find index tag CNA" rather than silently repositioning. OpenRoot already raises for a retired tag, and going through TagOpen should keep that. Duplicate keys shouldn't matter here, because the holder re-finds its own record, not just its key.

The test should run the whole sequence under both XBsetLokProtocol::Default and ClipLock, each with its own TempDir and freshly built indexes. SCOPED_TRACE should name the protocol. At each step the holder walks its holding tag and takes the record order, then stands on order[9]. After the child finishes, xbGetRec(xbRecNext) must land on order[10], except in the removed-tag step.

To support that, inOrder should return the records it met instead of asserting completeness itself. A separate all helper then checks that every record appears once. The existing checks stay: the listed CDX tags, sorted walks in a fresh read-only handle, and index_dump's records for the NTX and NDX. For index_dump I'll stop merging stderr into the parsed output. That way a warning line can't be misread as a record number.